Each data-entry form keeps its own small helper to reach the database connection, and each reads the "keep reference case" option (GERAL / NO_UPPER in PRAVENTO.INI) on its own. The RPC data form even reads that option differently from the other forms: it trims the raw text and compares it to "TRUE" itself. The RPC form should get its connection and this setting from the same shared place the other forms use, so that one INI value means the same thing everywhere and changes to either only have to be made once.

Right now TfrmRPC_Dados has a file-local `banco()` in its anonymous namespace that returns `DM().sqlCon.banco()`. Every database call in the form goes through it: loading, saving, cancelling and deleting the RPC, looking up seller and presence names, the NBS description, the operation numbering, and the retification marking inside the `Transacao`. The constructor sets `m_mantemCaixa` by calling `LeIni` on PRAVENTO.INI, section GERAL, key NO_UPPER, then checking whether the trimmed text equals "TRUE".

Two things are wrong with this. First, the RPC form does not read the setting the way the simplified, additive and record-editor forms do. Those pass the `LeIni` result to `mantemCaixaReferencia`, while the RPC form has its own inline comparison. I haven't checked whether the two ever disagree on a value. If they do, the same INI line would keep case in one form and not in another. That is a silent inconsistency, and the user would only see it as uppercasing that depends on which screen they use. Second, the identical `banco()` wrapper is copied into several translation units. Any change to how the connection is obtained, for example checking that it is open, would have to be made in each copy.

I'll follow the direction the sibling forms are taking. The connection comes from `bancoConectado()` and the option from `Ajustes::mantemCaixaReferencia()`, which live behind "platform/Ajustes.h" and whatever header already provides `bancoConectado`. Keeping the local wrapper and only fixing the string comparison is an option, but it leaves the duplication in place and leaves the INI path, section and key spelled out in every form. Putting the setting behind one named accessor means the file name and key exist in one place. It also means the parsing rule that actually wins is the one already used by the majority of forms, not the RPC form's variant. I still need to check that `bancoConectado()` really returns the same connection `DM().sqlCon.banco()` did, so that transactions still cover the operation writes in `salvarOperacao`. The `Transacao t` and `marcaRetificacaoRPC` calls must run on one connection object. I also need to confirm it doesn't open a second one.

The edge case worth thinking about is the NO_UPPER value itself. Under the old RPC logic, values like "true", "True" or "1" meant "uppercase". Whatever `Ajustes::mantemCaixaReferencia` decides for those now applies here too. That is intended, because it should match the other forms, but it could change behaviour for an installation that wrote the key in lower case. An absent key or an empty value should still mean "uppercase". The setting is read once in the constructor into `m_mantemCaixa`. Editing the INI while the form is open still takes effect only the next time the form is opened.

Beyond this file, the same substitution is happening in FormSimplificado, FormAditivo and EditorRegistro. Those drop their `uFunctionsX.h` include because they no longer call `LeIni`. In the RPC form I need to check whether anything else still needs that header before I touch its includes. `GravaLogArquivo` and `FechaTabela` are still used, so I'll leave its includes alone apart from adding Ajustes.h. The reformatted lambda in `salvar` is line wrapping plus the `bancoConectado()` substitution.

A test should pin down `Ajustes::mantemCaixaReferencia()` over the values that matter: "TRUE", "TRUE" with surrounding spaces, lower-case "true", empty, and missing. Then whatever it returns is documented, and all forms inherit it. For the form, it's enough to check that constructing TfrmRPC_Dados with a given INI gives the same `m_mantemCaixa` as the other forms would. It's also worth checking that a save with retification still commits or rolls back as a unit over the shared connection.